The hex document class has grown into a mix of two jobs. It holds the file's bytes, undo and change marks, but it also carries every grid setting: bytes per row and column, units, Unicode mode, translation, offset format, colours, row and column counts, plus bookmarks and the bookmark picture. Since the document never draws, its interface is cluttered and hard to reason about. The grid settings should live in their own object that the document owns and hands out, and drawing-only state should sit with the drawn editor. Existing behaviour and error messages must stay the same.

Today TCustomMPHexEditor is described as a data object, yet its public surface includes bookmarks, the 10 x 200 bookmark bitmap, SetBytesPerRow, SetBytesPerColumn, bytes-per-unit, Unicode, translation and offset-format setters, and the row and column counts. Every edit that changes the size of the data, such as NewDocument, LoadFromStream, FinishLoad, InsertNibble, AppendZeroByte and OpenZeroGap, calls RecomputeGrid so those counts stay current. The tests in this file check that: Grid, Offsets and Bookmarks directly on the document, and Colors on a TMPHColors of its own.

The problem is about where things belong rather than a wrong result. Grid geometry, offset text and translation tables are presentation concerns that depend on the data only through its size. Keeping them flat on the document mixes two kinds of settings and makes the header's claim that nothing here draws hard to believe. I want a separate presentation object that the document owns and exposes through Presentation(). Each place that now calls RecomputeGrid will instead ask that object to recount. Because the document still drives the recount, row counts keep following the data without the presentation having to watch the store itself.

One easy route is to keep forwarding methods on the document, so that doc.SetBytesPerRow passes the call on to the presentation. I'd rather not. It leaves the same wide interface in place and gives every setting two names. Callers should go through Presentation() explicitly. The drawn TMPHexEditor keeps what only matters when painting, such as OffsetColumnWidth and probably the bookmark bitmap, whose pictures are only used when drawing. The cursor-digit and char-field getters also leave the document. Where the bookmark positions and their change notice end up still needs a look; the drawn component seems likely.

For the bitmap, the rule carries over unchanged. It starts empty, a 10 x 200 bitmap is copied in, and any other size raises EMPHexEditor with "Invalid bookmark bitmap (must be 10 x 200 px)" while the previous bitmap stays. The tricky cases are an empty bitmap, sizes off by one in either direction, and the transposed 200 x 10. The test should try each of these after a valid red bitmap is set. Afterwards it checks that the width is still 10 and that pixel (0,0) is still red, so a rejected set cannot partly overwrite the stored one. That test goes under a heading for the drawn component and needs the Bitmap header here. The translation tests no longer need that header.

Other tests follow the move. The OpenZeroGap byte-for-byte test compares row counts through Presentation() on both documents. The offset-column width test sets the offset format and gutter width through the presentation, but still reads OffsetColumnWidth from the drawn editor: six letter-w widths plus 21, then exactly 40 once a gutter width is set. The translation tests can build a plain TCustomMPHexEditor and work on its presentation, which shows the settings no longer need the drawn class.

The Grid, Offsets and Colors cases removed from this file should not be lost. They probably belong in a test file for the presentation object, keeping their exact messages such as "Invalid bytes per line argument" and the unit and Unicode checks. I still need to confirm that they are moved over intact.